When the temporary directory has too little room, preparing a download fails late and gives a vague message. For a large program the operator can wait minutes before a generic write error names the temp file, and it says nothing about free space. I want two things. If the directory clearly lacks room for the prepared program, the operator should be told right away. If the disk fills up partway through, the operator should get the same kind of message. It should name the directory, roughly how much space is needed and how much is free, in readable units. No half-written file may be left behind.

Today PrepareDownloadFile opens the source, creates a temp file with createTempFile, and streams the program through a BlockStream into FileOutput. Prefix, leader and trailer zeros go around it. If creating the temp file fails, the message is describe() of the temporary directory and errno. If a write fails, the FileError from FileOutput becomes a describe() message. The temp file is then closed and deleted. None of this checks space up front. A full disk only shows up after everything before that point has been converted and written, and the message reports an ENOSPC path error instead of a size the operator can act on.

My fix has two parts. First, before creating the temp file, I estimate the output size. That is the source's fstat size, plus the prefix text length, plus the leader length in bytes once for punchLeader and once for punchTrailer. I compare the estimate with statvfs free space, computed as f_bavail times f_frsize, so it counts what an unprivileged user can use. If free space is known and smaller than the estimate, I return at once with the "no room" message. When statvfs fails I return -1 and the check is skipped. An unknown answer should not block a download. To do this I have to compute `leader` earlier, before the temp file exists, instead of where the stream rules are set up.

Second, the estimate is only approximate. Output can grow, for example with CR LF line ends or EIA conversion, so the disk can still fill during the write. I record the FileError's errno in failedWith, but only when the error's path is the temp file, so a read failure on the source never looks like a full disk. I treat ENOSPC and EDQUOT as full. In that case I replace the message with the same "no room" wording. A createTempFile failure with those errors gets the same treatment.

A fixed estimate would understate what such a run needs. So while feeding I track bytes read and bytes the stream has written, through a small progress record that feedFile fills from stream.bytesWritten(). The projection is made + (programSize − read) × (made/read), with the rate defaulting to 1 when nothing has been read yet. I take the larger of that and the up-front estimate. The progress parameter defaults to null, so other feedFile callers are unaffected. After the failure I query free space again. If it comes back -1, readableSize of max(free, 0) shows "0 bytes".

readableSize picks GB, MB or KB at one decimal place, using powers of 1024, and falls back to plain bytes under 1024. The sentence reads "The temporary directory X has no room for the prepared program: it needs about N, M are free." The existing cleanup path still closes and deletes the temp file, so nothing is left behind in either case.

Tests should cover both paths. For the first, point TMPDIR at a scratch directory and create a sparse source larger than that filesystem's f_bavail × f_frsize. Preparation should then fail with the message prefix and leave the directory empty. For the second, mount a 64k tmpfs if the environment allows it, and feed a file of newlines that fits as input but not once it becomes CR LF. That should produce the same prefix, end with "64.0 KB are free.", and leave the mount empty. Where mounting is not possible, the test skips.